Today the post-login work on the password screen hangs off one hook per job: triggers check, update-in-progress check, cash period, fiscal alert, offline, context, NF-e files, benefit code, identity, version report. Each hook takes the whole window and reads process globals itself. Adding or moving a job means a new hook field and a new call inside the window. I want jobs to register against a named point in the login and to receive a plain snapshot of the login state instead of the window. Any job must still be able to end the program. The existing order and behaviour must be kept.

Right now `TGanchosLogin` carries a separate `std::function` for every post-login job, and each one takes `TTelaSenha &`. `FormActivate` calls `TriggersDesativados` and runs `PEncerraSistema` itself when it returns true. `BtOkClick` calls `IdentidadeBanco` and then `RelatorioVersao`, but only if `FEncerrando` is still false. The registrations in the post-login module reach back into the window and into globals like `UsuarioLogado`, `CodEmpresaLogada` and `DataMovimento`. They also use `t.Filiais()`, walking the branch query and relocating it onto the logged branch's row. So the hooks depend on the window's internals, and each call site repeats its own "did it end the program" handling.

I want the window to stop knowing which jobs exist. It should only announce moments: activation, after the branch check, session, after session, after modules, post-login, end of OK. Each moment runs whatever was registered for it, in registration order within that moment. Jobs get a `ContextoLogin` built by the window: connection, user, logged and chosen company, active branches, chosen and logged branch, movement date, client, system data, and title. A job returns a result that can carry a message and can ask to end the program. The alternative the code invites is to keep adding hook fields and hand each one more parameters. That keeps growing the struct and the call sites, so I'm moving to a registry, `TTelaSenha::Passos()`, plus one runner, `executaPassos`.

The runner needs care at the edges. If `FEncerrando` is already set, it should skip everything and report that the program is ending. While running, it shows each step's message. It stops the moment as soon as a step asks to end or the window starts ending, and after the loop it calls `PEncerraSistema` if asked. The snapshot builder has to read the chosen branch first and the logged branch last, because later code expects the branch cursor to stay on the logged branch's row. `BtOkClick` then collapses to a single end-of-OK moment, and `FormActivate` returns early when the activation moment ends the program.

The UI hooks stay as hooks but lose the window reference. `TrocaSenha` receives the context, the parent widget and the two line edits, and now returns a bool. When it returns true and the window is still visible, I re-run `FormActivate`. The boleto click gets the parent and a callback that yields a context only when boleto download is permitted. `lblinformacoesClick` takes no arguments. `RegistraPosLogin` takes the registry, and its steps return segue or encerrar through small helpers. It no longer needs the funcoes and SqlQuery includes.

The tests have to move with the API. The order test should register its steps deliberately out of moment order. It still expects the old sequence, which proves the moments, not registration order across moments, drive execution. Within post-login, contexto, nfe and beneficio must keep their relative order. The fiscal step should read `codEmpresaEscolhida` from the context. The update-in-progress test must show that an ending check at the after-branch moment prevents both the session step and the end-of-OK step. The triggers test pins one shutdown at the first activation. The boleto-refusal test counts activation checks through a registered check rather than a hook.

The password-change tests should assert what the new `TrocaSenha` arguments really are. The connection is the menu's `CnQuorian`, the parent is the dialog, the user field holds "OPERADOR", and the password field is the dialog's own `Senha()`. They return false so no reactivation happens. I'll use small fixture helpers for registering a plain step or a boolean check. The fixture probably also needs to clear the static registry between tests, otherwise registrations leak from one test into the next, so that still needs a look.